When a view or layer has a shape mask, the masked content is drawn into an offscreen group the size of the whole screen, even when the mask is small. A small mask should cost only a buffer about its own size. It must still show what it strokes beyond the host's bounds, and it must still work when the mask is transformed.

Right now View::renderContent pushes a group for the mask whenever maskLayer_ or maskView_ is set. It draws the background, content and subviews into that group, renders the mask, and calls popGroupMasked. Nothing limits how far the group reaches, so the buffer probably covers the whole target. I want to clip to the area where the mask can leave alpha, because nothing outside that area survives masking anyway. The clip goes around the mask group, inside the fade group, with save and clipRect before it and a restore after popGroupMasked.

Clipping to the view's bounds would be wrong. A thick stroke on the edge, or a child that reaches past the edge, can show outside them. So the extent comes from Layer::drawnExtent, and ShapeLayer pads it for the stroke. When the mask is transformed, drawnExtent returns nullopt and I skip the clip. I skip it for maskView_ as well, since it has no such extent. The test should check pixels on the stroke both inside and outside the edge, pixels off the stroke, and that a rotated mask still masks.